When the main machine keeps a stop's count that its meeting file refused, a backup that is restarted or has had its file replaced loses that count. This happens because every meeting copy sent on a new connection lacks the count. The copy itself should carry the kept count, so the backup holds it without any word back and does not keep a file aside.

Today a kept count, meaning an item result or the sign-in times under key 0, is sent ahead of each copy and again once the backup gives its word. A backup that was restarted, or whose file was replaced, cannot give that word at the next connection. The count then waits on a word that is tied to the very meeting file that lacks it. WriteFromMain already writes what the main machine said into a closed meeting file in one transaction and checks that no -wal or -journal log is left beside it. It sits inside the anonymous namespace of the backup-receive code. I want to declare it in this header and move its definition out of the anonymous namespace. That way BackupPush can reuse it to write kept_ into the fresh copy after backupTo, rather than duplicating the SQL.

Named answers stay out of the copy, because only this machine's file holds them. A key of 0 or below takes the sign-in times from memory. If the write fails, the copy still goes as it is and I report the reason, since the message path still covers the gap. A test should open each meeting copy offered and check that it holds the kept item state or the kept sign-in times.